Looking up the classes a test needs walks the classpath one name at a time on a single thread. Every directory and archive is read and every class file parsed in turn, so large classpaths are slow. We want these reads and parses to run ahead on several threads. The outcome must not change in any way. The scored result tree and the log, in order, must match a one-thread run. That includes classes that are missing, rejected as broken, or found only further down the classpath. A class that is not found must still be read and reported again at every use.

Today `ParentClassLoader::defineClass` asks each child loader in classpath order, and the first one that answers wins. Each child reads the bytes, parses them, rejects a broken file with warnings, and logs as it goes. All of this happens in the caller's thread. The parsing threads in `JavaClassLoader` only help `loadAllClasses`. Single-name lookups, which are most of the work when a test resolves references, get no help.

I do not want to define classes on the threads. Defining touches the loaders' maps and writes straight to the log, and both the log order and the first-wins rule must stay exactly as they are. So the threads only read and parse. Each child that can do so hands out a read that several threads may run at once. A static step then works out what `defineClass` would have produced: the lines it would log, plus the parsed file if accepted. At lookup time the main thread takes that result for the name, replays the lines, and defines the class. A result is taken only once. A later lookup of a name that was not found asks the children again, so it logs again as it does now.

Not every child can be read this way. A directory can, because it just reads the file from its path. An archive can only when its reader reads by position. Even then, a listed name whose positioned read fails is declined, and a name the listing never met is answered empty without any lines. When a read declines, the job records the child it reached and the lookup resumes from that child in its own thread. A job that never ran or hit an exception is left entirely to the lookup. Work is bounded to a batch of names so parsed files do not pile up in memory. Any batch still in flight is finished in the destructor and before `loadAllClasses`, so the children are never read from two sides at once. On an archive loader, `readClassData` on a listed name, and a full load, end its trust in positions.

The edge cases I need to cover are these:
- Broken copies early in the path, which are rejected and then found further down.
- An archive with a truncated entry, a good entry, and a second entry under the same name holding other bytes. A positioned read must not pick the wrong one.
- An empty archive entry whose positioned read fails, so the lookup has to handle it in its turn.
- A tested tree with many copies, one broken file, and a duplicate directory, giving more classes than one read-ahead window holds.

The test should run the same classpath with the global pool at one thread and at eight. It should require identical trees and identical log lines. It also pins the counts that prove nothing was skipped or cached wrongly:
- `user.Walker` appears twice in the tree.
- `fw.Hidden` is logged once and `fw.Natives` twice.
- `lib.Gone` is logged more than 100 times, once per use.
- Each of those uses has its own read-0-bytes problem line.
- Each has four could-not-read lines: one for the framework and one for each of the three tested directories.

I save and restore the pool's thread count around each run so other tests are unaffected.